In the customer list window's detail pane, the contact history tab should behave like the other history tabs. A contact row should be selectable by a click, with only one row selected at a time, and a double click on it should open no dialog. The current test checks only that a single contact's text appears. It says nothing about clicking or double-clicking contact rows, so a regression in either would go unnoticed. The wanted outcome is a contact history that selects one row per click and ignores double clicks.

Right now detail_pane_shows_the_customer inserts one contact and checks only that the third column of contact_tree reads "電話した". That covers the text but not how the tree reacts to the mouse. I want the contact tab pinned to the same expectations as the other histories. A click selects exactly one row. A second click moves the selection rather than adding to it. A double click starts nothing, unlike histories where a double click may open an editor. The contact_tree's selection mode and any double-click wiring in the window code still need a look, to be sure they match.

To check single selection in a meaningful way I need two rows. So I insert a second contact dated 2026-02-01, "訪問した", after the existing one dated 2026-03-01. The column check then expects "電話した" before "訪問した", which also fixes newest-first ordering. In the test, I switch the notebook to contact_tab and wait for the window to be exposed, so that visualItemRect returns real geometry. Then I click the centre of row 0 and row 1 in turn on the viewport. After each click selectedItems must equal a list holding only that row.

For "starts nothing" I count f.dialogs.events() before the interaction and compare the count after a double click on row 0. That catches any dialog routed through the scripted dialogs. A dialog opened some other way would escape this check, which is acceptable at this level. Clicking the viewport rather than the tree is required, because item-level mouse events go to the viewport.